When a shapefile's DBF declares no encoding (no usable .cpg line and no language byte), the form that lists its field names guesses between UTF-8 and the legacy fallback using its own private check. The renderer makes the same guess with its own code. Two copies of one rule can drift, and then the field names offered in the form would not match what the renderer reads from the same file, so a label field could be picked that the run does not find. The form should make the guess by exactly the renderer's rule, with the same fallback encoding.

Today `readDbfFieldNames` first asks `declaredShapefileEncoding` for an encoding from the .cpg first line and the language byte at offset 29. Only when that gives nothing usable to `QStringDecoder` does it call the local `dbfTextIsUtf8(file, header, rawNames)` and hand the answer to `undeclaredShapefileEncoding`. That local function checks every raw field name, then walks the descriptors to find the 'C' fields and their offsets. It seeks to the header length and streams the records, trimming trailing spaces from each text value and testing it with `isUtf8AllowingCutEnd`. That helper accepts a value that ends in a multibyte sequence cut short by the field width. It is a careful piece of work, but it is a second version of a rule the renderer owns.

The cause of the risk is duplication, not a known wrong answer. Any later change to the renderer's rule, such as how it treats trailing bytes, short files or a missing header, would not reach this copy. The same goes for the fallback name, which a sibling file hard-codes as "GB18030". So I want the form to call the renderer's rule from core. The sibling file's fallback then comes from the core constant `vistrel::kUndeclaredLegacyEncoding`, so both the test and the answer come from one place.

The core rule works on a `std::istream`, not on a `QFile` plus an already parsed header. I considered keeping the Qt signature and wrapping the open `QFile` in a stream adapter. But the core function must read the header itself to find the text fields. Passing it a fresh stream opened from the path is simpler and keeps the reading on the core side. So the local `dbfTextIsUtf8` shrinks to a thin wrapper taking `dbfPath`. It opens a `std::ifstream` in binary mode on `QFile::encodeName(dbfPath)`. `isUtf8AllowingCutEnd` goes away, as does the header-walking code here. The call site then passes just the path. `rawNames` is still needed afterwards to decode the names, and `littleEndian` and `cutAtNul` stay for the header parsing this file still does. The new includes are `core/DbfText.h` and `<fstream>`.

Edge cases: if the stream cannot be opened, I return true, which picks UTF-8. The old code returned true in its own early-out cases too, a too-short header or a failed seek. The file here was already opened once through `QFile`, so a failed second open should be rare. Paths with non-ASCII characters are the case I am less sure of. `encodeName` gives the local 8-bit form, which probably works on POSIX but still needs a look on Windows, where `std::ifstream` with a narrow string may not find the file. If it does not, the silent result is UTF-8, not an error.

I am also assuming the core function checks the field names as well as the 'C' values. The old local code did, and the form depends on the names being judged. That should be confirmed in the core before relying on it. Nothing else in this file should change behaviour.

A test should pin down three things. First, a DBF with no .cpg and a zero language byte, ASCII names and GB18030 text values, should give GB18030-decoded names both here and in the renderer. Second, a DBF whose UTF-8 value is cut mid-sequence at the field end should still count as UTF-8. Third, a declared .cpg still takes precedence over the guess.